The storage layer still offers general query, update and delete helpers that build SQL from fragments and return row objects. The session also keeps a string-keyed map of stored large-value versions that only the sheet writer uses. I want the API trimmed, with that bookkeeping owned by the sheet writer but still cleared on rollback and ended with the connection.

Today `Database` forwards `query`, `update` and `deleteRows` to the worker. `SqlSession` implements them by splicing caller-supplied WHERE and ORDER BY text, and `rawQuery` builds an `SqlRows` by copying column names and values for every row. `forEachRow` already does the reading without row objects, so these helpers are dead weight. Any remaining callers still need a look. The test helper `querySql` relies on `rawQuery`, so I'll rewrite it over `forEachRow` to return each row's values in column order as a `QList<QVariantList>`. Tests that read columns by name will need adjusting.

The `storedVersions_` hash, and the `noteStoredVersion`, `holdsVersion` and `forgetStoredVersion` calls around it, is sheet-writer knowledge living in the session. I'll replace it with a `PhotoVersions` object that the sheet writer defines and creates on first use. The session keeps it in a `std::shared_ptr`, so it dies with the connection. I'm using `shared_ptr` rather than `unique_ptr` because the header only forward-declares the type: `shared_ptr` captures its deleter where the object is made, so the session's destructor doesn't need the complete type. Making it a friend lets the writer reach the slot.

The `catch` path in `transaction` must still drop this state before `ROLLBACK`, by resetting the pointer. A test should pin down that after a rolled-back write, the next write binds the value again instead of treating it as already stored.